Checking a point file today reads the whole file into memory before any line is judged, and the records are then read again separately. On large survey files that means holding the full text at once and going over the input twice. The check and the reading should come from one pass over the file, without holding all of it. They must give the same fault message, naming the same line number, and the same values as now, including CR LF endings, blank lines, a last line without its line end, and unusual number forms. Writing triangle lines out should also get cheaper.

Right now `record_reader` does its own buffering: `next_line` works over a `std::string buffer_` with `pos_`, `len_` and a `filedone_` flag. `check_record_file` does something else. It calls `read_whole_file` to pull the entire file into a string, then hands that text to `check_records`, which splits on '\n' and judges each line. So the same file is read in two different ways, and one of them keeps everything in memory. I want one line source that both can share, and I want the check and the reading of a point file to happen in a single pass.

The shared piece will be `block_lines`. It reads through one fixed block, 64 KiB by default (`kBlock`), and gives back each line as a `string_view` into that block. Only a line that runs past the end of the block gets copied, into a carry string. Line semantics have to stay the same as `check_records` has them now. The split is on '\n' only, and a CR before it stays in the line. That matters because line checks already treat CR as part of the line, and the fault messages should not move. A final line without '\n' still counts. An empty file gives no lines. A read error has to stop the loop and be reported through `failed()`, rather than looking like a clean end of file. The block size is a constructor parameter, so a test can force lines across block boundaries. Files have to be opened through `open_for_reading`, so that the hook from `set_file_open_hook` still applies to every reader.

To make the single pass pay off, I am adding `plain_record`. Most lines are exactly `count` numbers of the form [-]digits[.digits] with at most 15 digits. For those, `plain_decimal` already computes N / 10^k with one correctly rounded division, giving what strtod gives. So I let it report k and take the largest k across the record. That tells the caller whether the values are as a "%lf" file would print them. Any other line falls back to `check_line`, which stays the judge of faults. The fallback has one gap. The number reader stops partway through some fields that `number_field` accepts whole, hexadecimal being the example. `number_reader_takes` marks those fields, so the combined path can tell when the reader would see them differently.

On the output side, the triangle writer formats each vertex with "%lf" every time. Adding `put_point_text` lets a vertex's text be built once into a buffer of `kPointTextRoom` characters. A `text_writer::tri` overload then joins three such texts into "a b c\n". `record_reader` drops its own buffer and holds a `block_lines` instead. Its fault message and line count must come out as before, and probably its callers need a look.

The test should build a point file larger than three blocks, and run it both through the old check and through the one-pass read. The message must match, or, when there is no fault, the records and their bounding box must match what the number reader gives. The cases to cover are: an empty file; a missing final line end; CR LF with blank lines and a negative zero; seven decimals; an exponent and a plus sign; hexadecimal; and a bad line that sits past the first block, so its line number is counted across blocks.